The unit tests duplicate checks that the samples and end-to-end runs already make. In the mesher test file, a dedicated test refines the hole face of plate_with_hole three times over and counts facets. The hole end-to-end run needs those face sizes anyway to get its peak stress at the hole. Redundant tests like this slow the suite and must be kept in step with the real runs. I want this duplicate check gone, along with the helper that only it uses, and the coverage stated where it now lives.

The VelgrinTest fixture has a static helper, faceOfKind. It walks hostFaces of a named part and returns the 1-based number of the first face whose BRepAdaptor_Surface type matches, or 0 if none does. Only LocalFaceSizeRefinesTheMeshNearThatFace calls it. That test finds the cylindrical hole face on plate_with_hole and meshes three jobs with "bos <face> <size>" at sizes 4, 2 and 1. It counts facets tagged with that face in each and checks that the counts strictly increase. That is three full mesher runs to prove something the hole end-to-end run already depends on, because its peak stress at the hole would not come out right without a refined face size.

I'll delete the test and the faceOfKind helper. With faceOfKind gone, nothing in the file probably still needs the BRepAdaptor_Surface include, so that goes too. I should still check that GeomAbs and TopoDS usage elsewhere does not rely on headers it pulled in indirectly. In place of the test I'll leave a one-line comment saying the end-to-end hole run covers face sizes, so a later reader doesn't think the feature is untested. I'm keeping PointSizeRefinesAroundThePoint, because the comment only claims face sizes are covered elsewhere, not point sizes.

This fits the same pruning in the other test files: the solve command's thermal and fluid-file round trips, the host loop's panel test and the bracket session test each give way to a sample or end-to-end run, the fluid and panel ones with a comment naming it. Nothing new needs pinning here. The risk is that the end-to-end hole run stops using a local face size, so its setup still needs a look to confirm it sets one. The build must still compile with the include removed.